Timestamps in the check engine and in the script start path read the system wall clock directly. That makes check results and the daily log path impossible to pin in tests, because their times and dates vary from run to run. Every place that stamps a time should get "now" from one common source that tests can control.

Right now CheckRunner::launch calls QDateTime::currentDateTime() in three places. It uses it for startedAt before a CMD run, for outcome.checkedAt after a URL fetch finishes, and for checkedAt on the type-error outcome that is posted through QTimer::singleShot. fromlanrik::ScriptStart does the same when it builds the log path with dailyLogPath. Because the wall clock is read inline, a test cannot fix the timestamp or the log file date, and it cannot check a day rollover on its own terms.

I'll route all of these through a single currentTime() function declared in a new clock.h, included where it's needed. That is simpler than passing a clock object into CheckRunner and fromlanrik, and the call sites keep their shape. currentTime() should return the system time by default, so behaviour is unchanged. Other direct calls to QDateTime::currentDateTime() in the project probably need the same treatment, and I still need to look for them. A test should set a fixed time and assert that checkedAt for both the URL and wrong-type outcomes equals it, and that dailyLogPath gets the fixed date.